When a backup is restored, or an open book is saved as a copy after a conflict, the new book is named from the date and time only down to the minute, like "家計簿-還原-20261206-1530". Two backups taken within the same minute therefore come back as "…-1530" and "…-1530-2". The "-2" depends on which one was restored first, not on which backup it came from. I want these names to include the seconds, so each restored book or conflict copy can be told apart by its own time. A "-2" should appear only when the names really collide.

Right now the restored book's name is built from the backup's own time as date plus hours and minutes. When that name is already taken, a "-2" suffix keeps it unique. The backup list already shows the full time with seconds (the BackupForm row reads like "2026/12/06 15:30:00"), so the book name carries less than the backup it came from. Two saves within one minute produce two backups that collide on restore. The one restored second gets "-2", which says nothing about which backup it was. The conflict copy name ("家計簿-衝突-…") is built the same way, probably through the same timestamp formatting, and should follow suit.

I'll widen the time part of the name to hours, minutes and seconds, for both restore and conflict names. Making the "-2" suffix smarter is not the answer. The suffix is still needed for true collisions, such as restoring the same backup twice, which must still yield "…-153010" and then "…-153010-2". Seconds just make that case rare and keep the name tied to the backup's own time. The name still has no separators inside the time, so it stays a plain folder name.

For tests, the OpenForm test should set the clock to a time with nonzero seconds, 15:30:42. It then pins the selected book name in the open form, the seconds in the backup row, the completion message, the exact bytes written to DataBase.lst, and the Main.dat size under the new folder. The open book's entry count must stay untouched. The restore tests need their expected names updated. I'll add a case with two backups at :10 and :50 of one minute, expecting two distinct names and no "-2".